The slow-medium test harness carries its own polling helper for waiting until a paused card holds a request. Other tests need the same kind of bounded wait on different conditions. The harness should stop owning a one-off wait, and tests should use one shared, general-purpose wait with a readable failure description.

Right now the medium class has waitUntilHeld. It polls stats().held every 10 ms until the count reaches the requested number, and it returns false once a steady_clock deadline passes. It is the only reason this file includes chrono and thread. The waiting logic itself has nothing to do with the device. It is a generic "poll a predicate until a deadline" loop with the predicate hard-coded, so each new condition would need yet another method on the medium.

I plan to delete the method and its two includes. Callers will then go through a shared waitUntil that takes a lambda, a deadline and a description of what is awaited. That helper probably lives in a support Deadline header. The test that waits for a flush to be held becomes waitUntil on stats().held > 0 with 10s, which matches the old count of 1. Its failure message moves into the description argument. I still need to check for any other callers of waitUntilHeld in the project. A test should confirm that the flush is still detected as held, and that the bytes on the device do not move while the card is paused.